The path probe tests still list bills from a scripted fake client that pretends to be fbclient.dll. They show that the probe finds its files from folders whose Big5 names end in backslash bytes. They do not show that the probe, laid out that way, actually reaches a Firebird server and reads real rows back. The other Windows opening tests are moving onto a real server, and this file should do the same. The probe should list the bills of a real database through the bridge client library placed beside it, with the same expectations about where every file comes from.

Today `ProbeFixture` derives from `OpeningFixture` and relies on its `client_`, a `FakeClient`. `layOut` copies the probe, `dbxfb.dll` and the fake client library into one folder. The fake client is copied under the fixed name `fbclient.dll`. `layOut` also writes a `Halvern.ini` with a Big5 user id, a `dbxdrivers.ini` whose `VendorLib` is `fbclient.dll`, and a `dbxconnections.ini` pointing at a made-up `h:/d.fdb`. It then scripts the client to answer the `sal_master` query with two rows, `S1` and the Big5 name ending in a 5C trail byte. The tests then check the probe's seven-line report, in particular line 5, which either holds the rows or the load error.

`OpeningFixture` is changing underneath this file. It loses `client_`, and its constructor now takes the client library to name in the driver entry. It also gains a static `connectionEntry(database, password, extraLines)` that builds the `Quenby` section as SYSDBA. The fake client moves into the driver test that still needs a pre-2.0 gds32. So this fixture can no longer script rows. It has to get them from a real database. I base it on `RealServerFixture`, which the opening tests also use now. It probably creates a fresh database reachable as `database_` and constructs `OpeningFixture` over the bridge client. I seed the rows in the constructor with two `INSERT INTO sal_master` statements. The second value keeps `"\xBB\x5C"` and `"2"` as separate literals so the compiler doesn't read `\x5C2` as a single escape. The second column is given as an empty string. I still need to check that `sal_master` in the fixture's schema takes exactly two columns.

In `layOut`, the vendor library is no longer `fbclient.dll` by fixed name. I take the name from `wintest::bridgeClientName()`, copy `wintest::bridgeClientDll()` to that name, and put the same name into `VendorLib`. Building the name from one call keeps the file on disk and the driver entry from drifting apart. The connection file now comes from `connectionEntry(database_.database(), wintest::sysdbaPassword())`, so the probe attaches to the seeded database with the real password. `Halvern.ini` stays as it is, since the point of the folder names is unchanged.

`NeverTakesTheClientLibraryFromTheCurrentDirectory` moved `fbclient.dll` by literal name. It now has to move the bridge client by its real name into the current-directory folder. The expected error on line 5 becomes "error: Unable to Load " followed by that name. The rest of that test, with the folder put on PATH, should keep working if the bridge client loads from there. I need to confirm that its later expectation still holds against the real server.

The parameterised `WindowsProbe` test keeps expecting `S1;` then the Big5 row on line 5. The rows now come from the server in whatever order the query returns. That is probably insertion order for such a small table, but I should check that the probe's query orders the rows or that the order is stable. The comment about the driver entry should now say it uses the bridge client. The file header should say the probe lists the server's bills through the bridge client laid out beside it.

These tests should pin down that a probe copied into Big5-named folders never takes the client library from the current directory. They should also pin down that with a real server it reads back both rows byte for byte, including the one whose trail byte is a backslash.